The code does not follow the project's formatter style. Switch statements put each case label and its statement on a single line, and several long expressions and declarations are wrapped differently from what the formatter produces. That makes diffs noisy whenever someone runs the formatter. Bring the sources into line with the formatter's output, with no change in behaviour.

TParam::SetAsVariant maps a Variant's VarType to a TFieldType. It writes each case as one line, such as "case VarType::Boolean: type = TFieldType::ftBoolean; break;". Those lines do not match what the formatter emits, so the fix is to reflow them: each label on its own line and the assignment and break indented under it. The Integer/Int64 fallthrough and the default branch must keep their meaning exactly. Only whitespace and line breaks move. The mapping, ToDbValue, and the final Assign(v, type) call stay as they are.

The same reflow is needed across the other files: FieldTypeName, VarTypeName, Variant::AsString, AsInt64 and AsInteger, ToDbValue, the TFieldType enum, the CellView comment alignment, and the wrapping in ThrowCastError and operator[]. I am formatting rather than hand-editing so the result stays stable on later runs. No new tests are needed. The existing tests should pass unchanged, which confirms the change is whitespace-only.